The position & alignment palette ("위치 & 정렬") is not owned by the main window. Showing or hiding it only goes through an optional operation callback, so nothing happens when that callback is unset. The palette should live in the main window, remember where it was placed and whether it was open, and follow the current selection's geometry. Closing it should uncheck its menu command.

Today the view-part toggle for tag 7 calls Operations.ShowPositionWindow(shown) only if that std::function is set. The main window holds no palette, so its visibility, its saved place and its link to the selection sit outside the window's control. I will drop that callback and give the window a TfmPosition pointer, created in the constructor, with a public Position() accessor. The palette gets lambdas that forward to Operations.AlignSelection and Operations.Undo, report the canvas viewport rect in global coordinates, and on close clear Settings.ShowView[6] and uncheck ShowPositionWindowCmd. Keeping it as a window-owned member lets FormShow show it when ShowView[6] is set, and lets FormClose save its position, but only when WA_Moved says it was actually placed. The move on startup is skipped when PositionWindowLeft is -999.

A private UpdatePositionPalette refreshes the palette. It enables the align buttons by selection count, enables the geometry fields only for exactly one object, and shows zeros otherwise. It runs after a selection change and on ChangeModified, so moves and resizes also reach the palette. Tests should cover zero, one and several selected objects, closing via the palette, and restoring the saved position.